When the tool works on an offline installation, HKEY_CLASSES_ROOT is the user's classes laid over the machine's. A repair that deletes a key through that root cannot say which of the two hives the key came from. The backup then records only the merged path, so a restore cannot put the key back where it was. Each key reached through HKEY_CLASSES_ROOT needs to report its own hive, so that a finding acts on that hive alone and the backup names it. If the user's half of a key cannot be deleted, the whole key must be refused, and the machine's copy must never be taken in its place.

The hive-backed registry already builds HKEY_CLASSES_ROOT by merging HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The existing MergedClasses tests check that changes land where Windows would put them: when both hives hold a key, a deletion takes the user's. What the backend interface lacks is a way to ask, for an open key, which hive it resolved to. The repair pass and the backup writer probably see only the path they asked for, so they write "HKEY_CLASSES_ROOT\CLSID\{C}". A restore of that path goes into the merged view, which is not necessarily the hive the key came out of.

I plan a virtual query on the backend that returns user, machine or merged for an open key. Its default answer is merged, so the live Windows backend and the registry-file backend keep behaving as they do now and need no change. I prefer this to having callers probe both hive paths themselves. The hive backend already knows how it resolved the handle, and probing from outside would repeat its "user wins" rule and could drift from it. Alongside the query I want a small free function that turns an HKEY_CLASSES_ROOT path and a hive into the real hive path. That keeps the backup, the restore and the error messages consistent.

The answer has to be per key, not inherited from the parent. In the fixture, {C} exists in both hives and so reports user, while its InprocServer32 exists only under the machine's and must report machine. {A} is user-only and {B} is machine-only. The root handle itself reports merged. A key opened directly through HKEY_LOCAL_MACHINE\SOFTWARE\Classes also reports merged, because it was not reached through HKEY_CLASSES_ROOT and its path is already exact.

For the path function, the root name matches in any case, and the bare root with no subpath maps to the hive's own root. A name that merely starts with the root text, such as "HKEY_CLASSES_ROOTX", must pass through unchanged, as must any non-classes path and any path paired with merged. Tests should pin each of these cases.

A subtler case arises when the user's half refuses deletion, as with an offline key holding a value too large to write back. The user's key here is spelled {c}, so the merge is also case-insensitive. An open through HKEY_CLASSES_ROOT that asks for delete access, or for all access, must fail with access denied. It must not quietly fall back to the machine's {C}, because that would delete the wrong class registration. A read open must still succeed. After the failed opens, the memory registry's handle count should come back to one once the read handle is closed, so that refusals leak nothing.

Other parts still need work. The repair pass has to record the hive in its backup entries and use the hive path for its view. The restore has to accept a hive attribute on the outermost HKEY_CLASSES_ROOT key, reject it on any other outermost key, and ignore it below the outermost key. I also need to look at how the repair pass counts and lists refused or already-absent items, so that the backup lists only what was actually removed.